The test suites still call the ANSI forms of Windows APIs, such as GetFileAttributesA, CreateFileA, CreateDirectoryA and SHDeleteKeyA, and they hand std::string paths straight to them. Those calls go through the system code page, so a test path or folder name with characters outside that page can be mangled or fail to resolve. That makes the tests behave differently from product code that uses Unicode. The tests should use the wide Windows APIs throughout and convert explicitly at the boundary, so they work the same on any machine locale.

In this packing test file, the helpers `exists`, `lastWrite` and `stage` pass `path.c_str()` to `GetFileAttributesA`, `GetFileAttributesExA` and `CreateFileA`. The pack test creates the staging `bin` folder with `CreateDirectoryA`. The `InstallationTraces` destructor removes three registry keys with `SHDeleteKeyA`. Every one of these goes through the ANSI code page. A path that comes from `detectSystemFacts()` or from a temp folder can hold characters that page cannot represent. The A call then sees a lossy version of the name, and the test checks the wrong file or fails to clean up.

The same pattern appears in the other test files. The safety, pages and shared-files tests each use A calls, and the pages test also has a hand-rolled `WideCharToMultiByte(CP_ACP, ...)` conversion. The project's `base/system/WideText.h` already provides `widen` and `narrow`, so I include it and convert at each call. The alternative is to switch whole helpers to `std::wstring`, but every caller in the tests builds `std::string` paths, for example through `staging / "bin"` and `writeFile`. Keeping std::string as the currency and widening only at the Win32 boundary touches the least code. It also matches what the other test files are moving to.

The registry key names are fixed ASCII literals, so for `SHDeleteKeyW` I use plain `L"..."` literals and don't widen at runtime. Wherever a key name is built from a std::string, as in the product loops elsewhere, it still goes through `widen`. For `stage`, the handle returned by `CreateFileW` is still wrapped in `FileHandle` and asserted. `SetFileTime` needs no change because it takes the handle and no path.

I assume `widen` takes a std::string, or something convertible to one such as the temp-folder path type that `staging / "bin"` yields. The old code already called `.c_str()` on that expression, so it probably converts. I still need to check that `widen` accepts it directly, or add an explicit conversion. I also need to check that the conversion uses UTF-8 and not the ANSI page. Otherwise the change would only move the problem. Helpers such as `writeFile`, `removeTree` and `copyFileOrThrow` should probably get the same treatment, but they live elsewhere and need their own look.

No new behaviour is added, so the existing tests are the check. The pack test should still stage files with `kStagedTime`, install, and find the traces cleaned afterwards. A useful extra test would run these helpers on a temp folder whose name has characters outside the common ANSI pages. It would confirm that `exists` and `lastWrite` report that file correctly after `stage`.